The rural screens test whether the activity abroad is on through their own private copy of the check on RUX_EXTER. The tax code has a second private copy, and the two can drift apart. The screens' Alt+A switch, hint and shown location must follow exactly the rule the tax calculations use.

Today the tax-side file has `abroad_active` inside its anonymous namespace. It checks `d.has_rural()` and whether `flag(d.reg.RUX_EXTER)` is 'S'. The screen file has a near-duplicate, `abroad_on`, which reads the flag through `answer_letter` instead. It uses that copy for `shown_location`, `switch_key`, `switch_hint` and the Alt+A exit key and hint in `result_screen`. Because the two copies read the flag through different helpers, blanks or case could probably make them disagree.

I'd rather not add a third copy or make the screens call `flag` themselves. I will move `abroad_active` out of the anonymous namespace, unchanged, and declare it in the tax header next to `rural_debt_totals` with a short comment. Then I delete `abroad_on` and call `tax::abroad_active` at every place it was used. A test should check that a declaration without rural activity never offers Alt+A, even when RUX_EXTER is "S". It should also check that with rural activity and "S" the switch and the 'N' location appear.